Two log writers each carry a private copy of the same per-line helpers. These helpers cache the process id and the thread id, clearing both caches after fork. They also right-align a number in a fixed width and keep a per-thread copy of the local "month-day hour:minute:second" text so it is rebuilt only once a second. The copies have already drifted in integer types, buffer sizes and how the thread id is obtained. The copies should be merged into one shared set that both writers use. Log line text must not change.

Today the logd-style logger in this file formats its line head by hand. It calls a file-local SecondText for the date and time, and AppendPadded, taking a long, for the pid and tid columns. The pid comes from CachedPid and the tid from CachedTid, which calls GetTid, meaning syscall(SYS_gettid). The circular log buffer holds near-identical copies. Its AppendPadded takes long long. Its CachedThreadId returns unsigned long from android::base::GetThreadId. Its FormatTime keeps its own thread_local second text in a buffer of kTimeTextLimit + 1, while the logger's buffer is 32. Each file also registers its own pthread_atfork handler with its own g_cached_pid and g_fork_generation.

I am moving these into one shared header that both files include, corvane/log_line_parts.h, exposing LocalSecondText, AppendPadded, CachedPid and CachedThreadId in the corvane namespace. I could instead have the buffer call into the logger's helpers, or the other way round. That would tie one writer's internals to the other, and the shared header is simpler. For the thread id I adopt the buffer's CachedThreadId and cast it to long long for the padded append in the logger. That drops the logger's direct gettid path. GetTid itself stays defined in this file and is probably still used elsewhere in it, so I leave it.

The edge cases sit in the second text and the fork reset. On strftime failure the logger blanked the text, while FormatTime used strftime's returned length, which is zero in that case. FormatTime now takes strlen of the shared text, so the shared helper must leave an empty, terminated string on failure. FormatTime copies that text into a 23-byte array and then appends seven characters plus the terminator. That fits only while the second text stays within fifteen characters, one more than the fourteen the format produces, so I should keep that bound in mind. With a single fork generation and pid cache, one atfork registration now clears the ids for both writers in a child. That is what each file did separately before.

Beyond this file, the buffer's FormatTime and its Log switch to the corvane versions. The headers these files pulled in only for the old helpers, such as atomic, pthread or charconv, probably need a look once nothing local uses them. The build target for the new header must also be a dependency of both.

A test should check that both writers emit identical pid, tid and timestamp columns, including padding to five columns for short ids and no truncation for longer ones. It should also check that a child forked after logging reports its own pid and tid, not the parent's. Finally, two log calls within one second should give the same date text, and a call after the second rolls over should give the new one.